The sprite animation test still calls the image store's old load function and its colour-key setter under the store's namespace. Those names are being retired: the user-facing image commands now live in the public zarvo interface. The test should follow the renamed API so it keeps building and passing.

The green-key test loads a half-green, half-black BMP. It sets the colour key to pure green through images::SetImageColorKey, then loads the file with images::LoadImage as image 3 with flag 1. The images header is being reworked. The command declarations, SetImageColorKey among them, move out of the module's internal header and into the public zarvo images header. The store's loader becomes LoadImageFile so that its name does not clash with the public LoadImage command. Its delete becomes DeleteAnyImage for the same reason. The old calls in this test would therefore stop compiling.

I am only renaming calls here; the test's behaviour stays the same. The colour key is now set through zarvo::SetImageColorKey, and the file is loaded with images::LoadImageFile using the same arguments. LoadImageFile still defaults reportError to true, so a failed load raises error 506 as before, and the ASSERT_TRUE still guards the load. The sprite module's CreateAnimatedSprite and the images tests get the same renames. The assertions should stay as they are: green pixels show the backdrop and black stays opaque.